The catalogue is fetched once at start-up and then never again, so a long-running session keeps serving a stale list. It should re-check about daily, honour the server's Cache-Control max-age, back off with jitter after failures, and ask again soon after the network returns.

Today LibraryService::accept handles a 200 or 304 and keeps only the ETag and Last-Modified validators. HTTPResponse has no field for Cache-Control, so whatever freshness the server states is lost. A refresher that schedules later fetches needs that value. I'll add a cacheControl field to HTTPResponse, have the network layer fill it from the raw header, parse max-age in accept for both 200 and 304, and expose it from the header as a std::chrono::milliseconds maxAge(), stored in m_maxAge and starting at zero. When a 200 or 304 names no max-age, the value is zero and the refresher falls back to its daily spacing; another status leaves the value as it was. I'm keeping the parsing in the service, not in the refresher, so the refresher only reads a duration. The regex needs to match max-age at the start or after a comma or whitespace, with a bounded digit count.

The test should pin down several things. max-age=1 must lead to a pause of the longer of max-age and a day, plus the spread. Failures must double the back-off up to a ceiling, and the failure count must reset on success. networkReturned() must shorten the pause. The real options also need checking: a day plus up to an hour, and back-off capped at six hours.